The port box lists serial ports by their full device paths, which crowd the box. The device's description is the only hover text. Ports should be listed by short names ("ttyUSB0"), with the hover text giving the full path and the maker, product and serial number. Picking a short name must still open the right device. When a connected adapter comes back under a different name, the box should show where it now answers.

Right now ListPorts puts each PortInfo's name into the ComboBox with its description as the hint, and OpenPort takes the selected item or the typed text as the path to open. Once the box shows short names, that text alone can't be opened. So the listing has to remember, for each system port it offers, the name and its openPath(). That gives a lookup from what the box holds to the path to open. Anything not listed, such as a typed path, a bare name the list doesn't offer, or COMn, passes through unchanged. I'd rather keep this small table in the listing than parse names back into paths, because the enumerator already knows the real path. The hint becomes the path, plus a second line only when the description isn't empty.

The watchdog reconnect also needs the box to follow a device that reappears under another name. For that I need a way to select an existing entry and refresh its stored path, since it may have named another device at fill time. If the box doesn't offer that name, it should add the entry and select it. ListPorts must clear the table along with the box. Tests should pin down the short names, the exact hint texts, and that each kind of box text opens the expected path.